The main window's "Exibir" menu and window management handle agents and the log, but not extensions (ramais) or trunks (troncos). Users can't open an extensions window or trunk windows: all trunks, only analog, only "c"-type, or a single digital or SIP trunk. These windows also aren't reopened when the saved layout is restored. They should be listed in "Exibir", open as single instances brought to the front, and come back on reload.

Right now the main window header declares creation, lookup and menu-click handlers only for agent windows (CriaTelaAgentesDoTipo, ProcuraTelaAgentes, MenuExibirAgentesClick). CriaTelas rebuilds "Exibir" from the last load and reopens the recorded windows in menu order. Extensions and trunks need the same pattern. I'll put the implementation in a separate TfrmMainTelefonia.cpp so the main source doesn't keep growing. I'm forward-declaring TfrmRamais, TfrmTroncos and TTronco rather than including their headers. The trunk window takes a `tipo`: empty for all trunks, or "c", "a", "d", "s". It can also take a specific TTronco for the single-trunk windows, so one window class covers every view. ProcuraTelaTronco looks up by name so each trunk gets exactly one window. MenuExibirTronco takes a position in the trunk list and should only act when that trunk is digital or SIP. It needs a check for an out-of-range position or a non-matching trunk type.

CriaTelas must call the private CriaMenuRamais and CriaMenuTroncos, passing telasAbrir so the recorded extension and trunk windows reopen in menu order. Existing windows should go through TrazParaFrente instead of being duplicated. The project file needs the new source added. Tests should check these things: opening a trunk window twice yields one subwindow; a saved list restores ramais and trunk windows; a position that isn't digital or SIP opens nothing.